Thermal monitoring and the 85C hardware temperature alarm are set up only some time after a card gets its name. That leaves a window where a card runs without them. Both should be in place as soon as each card is probed. The kinfo walk also still treats a multi-ring card's velkor/irq_mapping node as unreadable, and it should read cleanly like every other node.

Today the health test uses eventually() to wait until "dov0: Thermal monitoring: Enabled" and the 85C alarm line each appear once. That wait means the setup is deferred until after naming, and only dov0's messages are checked. I want the setup done at probe, for every card. Once that happens, the messages are already logged by the time the test body runs, so the waits become plain EXPECT_EQ checks. The machine has two cards (card 0 takes faults and card 7 is rejected), so each message should appear exactly twice.

At probe the cards have no names yet, so the lines will not start with "dov0". I match on ": Thermal monitoring: Enabled\n" instead, keeping the leading colon and the trailing newline so a longer line that merely contains the phrase is not counted. I also add a comment saying why the name is missing. The kinfo walk test loses its special case, because velkor/irq_mapping should now read with status 0 and no error output.